While the banner animation is being built, the progress bar should sit visibly in the main form's status bar at its set place. Exporting should also show the hourglass cursor during the build. Today nothing checks either, so the user could silently lose this feedback.

The current progress test records the values `Preview->prog` emits during `BuildAnimation` and checks that they are 0, 5, 25 and 60. Afterwards it checks that the bar is hidden, that panel 0 of `Mainform->Statusbar` shows the F1 help text again, and that the cursor went hourglass then default. It says nothing about where the bar is while the build runs. A bar that is never put into the status bar, never shown, or placed wrongly would still pass. Once `BuildAnimation` returns, the bar is hidden, so that state can only be seen from inside the build. I hook into the existing `valueChanged` signal and, on every emission, check that the parent is `Mainform->Statusbar`, that the bar is not hidden, and that `pos()` is `QPoint(395, 3)`. I fold the result into one flag checked after the run, so there is a single clear failure.

Because the check runs on every emission, including the first value of 0, the bar must already be reparented and shown before its first value is set. The production build path probably needs a look to confirm that ordering. In the export test I clear `CursorHistory` before clicking `ExportBtn` and expect `crHourGlass` then `crDefault`. This pins down that exporting also shows the busy cursor while the animation is built.